When vexbase runs with -autohttp on a machine with no display, as in a cron job or a service, and the update fails, it never ends. The error-dialog setting is on by default, so the program waits for someone to answer a question that nobody can see. Even when it does exit, a failed run looks the same as a good one to the caller. A failed unattended run without a display should end by itself and report the failure through a nonzero exit status, 1, so scripts and schedulers can detect it.

Today `finishUnattendedRun` only checks whether the "err" setting is on and whether the run failed. If both hold, it restores the window from the tray and calls `AskDlg` with Ok and Cancel, then waits for the answer. With no display that answer never arrives, so the headless process hangs. Separately, `runProgram` returns `app.exec()` directly. The loop result is probably 0 whenever the program quits normally, so a failed run is indistinguishable from a successful one.

I want two changes. First, skip the question when the engine is headless: `m_engine.headless()` already exists, and adding it to the condition keeps the interactive behaviour exactly as it is for people with a screen. Second, record the outcome. I'll give `MainWindow` an `m_exitCode` that `finishUnattendedRun` sets to 1 on failure and 0 on success, expose it through `exitCode()`, and have `runProgram` return it when the event loop itself returned 0. If the loop already returned a nonzero result, that one wins, so no existing error path gets hidden.

I considered alternatives. Calling `exit(1)` from inside `finishUnattendedRun` would bypass `saveAtExit`, and the existing test expects every key, including `traymode33=1`, to be written at exit. Passing the code to `QCoreApplication::exit` could also work, but it would tie the window to the way the application quits. A stored code that `runProgram` reads after the loop keeps the quit path unchanged. One edge case: the window shows its question only when err is on, the run failed, and a display is present. If the user presses Cancel there, the run becomes an ordinary interactive session. The code is still 1 afterwards, unless a later unattended run finishes and resets it. I can accept that, because the failure did happen.

For the test, the existing `updatesTheBasesAndExits` already builds a displayless environment inline: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME and the XDG directories into a temporary home. I'll move that setup into a helper, `machineWithoutDisplay`, so a second test can reuse it. The new test writes an ini with no "err" key, which means the default applies and the dialogs are on. It points `http_update_url_mod3` at a free loopback port with nobody listening, obtained from `vex::test::freeLoopbackPort()`.

That test should pin down three things. The process must finish within the 30000 ms wait rather than hang. `exitCode()` must be exactly 1. Standard output must contain "Connection refused", which proves the run actually failed for the expected reason and not for something unrelated such as a missing config. The successful test keeps its current assertions, so it still checks that a good run exits cleanly and saves its settings.